The noise generator offers only white, mid-frequency and low-frequency noise. Users who measure speakers, rooms or hearing need pink noise, with equal energy per octave, and today they cannot select it. I want a fourth noise type, code 3, that renders pink noise on each channel at that channel's level and gain. It must be reproducible, the same in every run from the program's random source. Its loudness must be predictable, with peaks at the channel level. The block must loop cleanly and end on the same value it starts with. The display should read "PK NOISE".

RenderNoise switches on the noise type. White, mid-frequency and low-frequency noise each have a case, and any other value falls into the default branch and renders silence. The settings enum and the refusal table also cap the noise type at 2, so there is no way to ask for pink noise at all. I add Pink = 3 to the enum. I raise the refusal table's upper bound for noise type from 2 to 3, and I give FrequencyDisplay a "PK NOISE" label.

For the signal itself I do not want to filter white noise sample by sample across the block. The block is looped, so the end has to join the start. That is why I build one periodic cycle per channel with PinkNoiseCycle, with a length taken from PinkNoisePeriod(c.frames), and repeat it through the block. I still need to confirm that the period divides the frame count, because the closing pair I store assumes the frame after the block is the first frame again. Each channel gets its own seed, built from two draws of c.random. That keeps the noise deterministic, lets each render continue the sequence, and keeps the two channels uncorrelated. Both seeds are drawn even when a channel is silent, so the random sequence advances the same way whatever the gains are. A channel with zero gain skips building its cycle and reads zeros. The two cycles are built in parallel with RunParts, and the output is written with ForEachFrameRange. Each range starts its index at begin % period, so the parallel ranges stay in phase.

For scaling, the cycle is probably normalised so its peak is 1. Dividing by kPinkCrest is meant to put the RMS that far below the peak while the peaks reach full scale times the gain. I need to check that this matches how the cycle is actually normalised. An empty block returns early.

Tests should cover several things. The same seeds must give identical blocks. A zero-gain channel must be all zeros while the other channel still renders. The closing pair must equal the first frame. The peaks must reach the expected level. The spectrum should slope at about 3 dB per octave. Code 3 must no longer be refused, and code 4 must still be refused.